Type names in the codebase mix two spellings. Functions and fields use underscore-separated words, like Create_Project, Project_Path and Projects_Dir. Many types run their words together instead, like AppState, CreateResult, EchoClient, EchoOutcome, PingClock, CompileResult and KsDialog. The result reads inconsistently, and people have to remember which spelling each name uses. The public type names should follow the same underscore style as the rest of the code, with no change in behaviour. Every caller and every test must be updated to match, and the whole project must still build and pass its tests.

Right now the application state type is AppState, and Create_Project returns a CreateResult with the values Ok, Empty, Exists and Failed. The surrounding identifiers all use underscores: Create_Project, Open_Project, Current_Project_Folder, Is_Plain_Project_Name, and the fields Project_Name, Project_Path and Projects_Dir. The type names are the odd ones out. I'm renaming them to App_State and Create_Result. The same goes for the echo and ping types: EchoClient, EchoResult and EchoOutcome become Echo_Client, Echo_Result and Echo_Outcome, and PingClock becomes Ping_Clock. CompileResult becomes Compile_Result and the dialog base KsDialog becomes Ks_Dialog.

I'm doing a straight rename with no compatibility aliases. I could leave using-declarations for the old names so unconverted code keeps compiling, but that would keep both spellings alive indefinitely, and the inconsistency is the very thing I'm removing. Since everything lives in one tree, I'd rather let the compiler point out every leftover use and fix each one. I'm leaving the enumerator names alone: Ok, Empty, Exists, Failed, NoReply, Reply and Error. Only the type names change.

Behaviour must stay exactly the same. In Create_Project the checks keep their current order: an empty name returns Empty, a name that isn't plain returns Failed, an existing directory returns Exists, and a failed create_directory returns Failed. After that it creates bin and sets the name and path. TFNew_Project casts the result to int to look up its error text. That works only while the enumerator values keep their order, and a rename doesn't affect them. Open_Project and Current_Project_Folder keep their logic and only get the new parameter type.

Beyond the projects code, the rename touches the settings tests (Persisted Of, Read_From, and each test that declares a state), the boot dialog test's fakes (FakeTime::Clock and StandInEcho), and TFNew_Project's constructor and its showEvent call to the base class. Qt moc output and any headers that forward-declare these types probably need the new names as well. I'll grep for every old spelling across sources and headers and not rely only on compiler errors, because comments and strings won't produce errors.

In this test file the changes are mechanical. The fixture member and the local states in CurrentProjectFolder, OpenProject and ProjectFileRegistry all become App_State. Every expected value in CreateOpensTheNewProject, CreateRefusals, CreateWithoutProjectsFolderFails and NameOfAnExistingFileFails now uses Create_Result. The test-local names such as ProjectsFixture, FakeTime, StandInEcho and BootDialogTest are internal to the tests, and I'm not renaming them here. Whether to do so later is open.

The tests should pin down that nothing changes in behaviour. The refusal table still maps "" to Empty, "Old" to Exists, and every path-like name (".", "..", "../x", "a/b", "a\\b", "/abs", "Old/bin", "..\\x", "x/..") to Failed, with the directory tree unchanged. Creating a project without a PROJECTS folder, or with a file in its place, still fails and leaves no project open. A name that matches an existing file still fails. If all of these pass unchanged apart from the type spellings, the rename is confirmed to be purely cosmetic.